The shared duplicate check for grids, GridHasDuplicate, is tested only against a hand-written fake built on a small TextGrid interface, not against the grid model the screens actually use. The fake reports whatever row and text it is given, so the test says nothing about how the real ui::GridModel behaves: its current row, its fixed columns, or an empty grid. The test should exercise the real grid model, so that a passing test means the check works on the grids the workstation puts in front of users.

Today the test declares FakeGridText, a TextGrid subclass whose Rows, Row and GetText read straight from a list of string lists and a plain current field. GridHasDuplicate is called on that fake. Nothing stops the fake from claiming a current row the real grid would never report, and nothing checks how ui::GridModel stores or returns cell text. I want GridHasDuplicate to work on ui::GridModel itself, so the test has no reason to include main/TextGrid.h or carry the fake. The TextGrid interface probably has no other users, but that still needs checking across the project before it goes away.

In place of the fake I use a small FillGrid helper in the anonymous namespace. It sets the row count from the cell lists, sets two columns, and writes each cell through SetTextMatrix. Keeping the case table as it is and only swapping the fixture keeps the expectations readable: trimming, case, skipping the current row, and the case where row 0 counts because the caller starts there. I call SetFixedCols(0) after filling, probably because the model's default of fixed columns could otherwise change how column 1 or the current position is treated. Since the real model may clamp or refuse a row change, each case calls SetRow and then asserts that Row() returns the requested row. Without that, a silently ignored SetRow would make the duplicate results mean nothing.

The empty case becomes a GridModel with SetRows(0), and GridHasDuplicate must still return false for it when the search starts at row 1. The test should pin down three things: the current row really is skipped on the real model, row 0 is searched only when firstRow is 0, and a grid with no rows yields no duplicate.